An optimisation run ends with the genetic search's best plan, and the user has no way to ask for that final plan to be improved further before it is simulated and reported. Users want an optional refinement of the last stage's best plan, chosen per run (the engine takes a --refine option). When it is not chosen, an optimisation run must behave exactly as it does today.

Right now this header declares two RunOptimisation overloads. One takes an explicit `maxLanes`. The other reads the lanes from TALVO_LANES and forwards to the first. Neither has a way to be told to refine. The runner calls `RunOptimisation(run, request.threads)`, and the request's refine choice has no path into the optimiser. I add a `const RefineOptions&` parameter, defaulted to `{}`, to both overloads. That keeps existing callers and tests compiling unchanged. The alternative of adding a third overload or a global setting would duplicate the lanes-from-environment forwarding. The header includes optimiser/Refinement.h so the type is complete for the default argument.

In the implementation, refinement applies only when `refine.refine` is set and the variant is the last one in the stage chain. It runs before SimulateBestPlan, and its evaluations are added to the summary. A budget of 0 or less falls back to a budget derived from the GA's evaluations. The runner must pass `RefineOptions{request.refine}`. A test should run the arterial example with refinement on and check that the report contains a ">> Refinement" section.